When a contact book holds many entries, reloading the list (a filter change, a letter, a book switch) or sorting it by clicking a column header freezes the main window until the database read or the reordering finishes. Listing and sorting should run without locking up the window, should be cancellable, and the list, details and filter strip should stay consistent with what is actually shown when the user cancels.

Today loadContactList reads m_store.list under a BusyCursor on the window's thread, replaces the model's entries and shows the last contact. A header click goes straight to ContactListModel::sort. Both block the event loop on large books. I want the read, the row ordering and the fetch of the contact to show done by a worker. The window then applies the result when it arrives. So the window owns a background runner, created in the constructor with the window as parent. The destructor deletes it explicitly before aboutBox and the child controls, so no worker result lands on a control that is already gone. A ListRequest carries the type, pattern, book and an onShown callback, and m_pendingList holds it while the worker runs.

Cancelling matters. When the runner reports cancelled, I drop the pending request. The header's sort mark goes back to the order the model really has, through showModelOrder. The filter strip and heading return to what was shown before, through restoreShownFilter. Header clicks now emit sortRequested, and I connect that to sortContactList. Tests should check three things: a cancelled sort leaves the indicator on the model's order, a cancelled reload restores the filter strip, and closing the window mid-reload does not crash.